The old-peer version cutoff, "74", is written as a bare string literal in several network and chat files, including the IP decoder here. Peers at or below it need different handling. Use one shared definition so the cutoff stays the same everywhere and is easy to read.

DecodeIP checks Version_Above(m.version, "74") when it is not the host. In that case it looks for a seat digit three characters past the caret, searching from position 23, and refuses the message if that digit is missing. The same "74" literal appears in the message applier, in the chat processor's NewPeer, and in the chat form's send path. The connecting sentinel 99 and the sound-mode value 2 are also repeated in those files, as bare numbers or, for 99 in the chat form, a local constant. If one copy of the cutoff drifts, the decoder could refuse identification messages that the applier would accept, or the other way round. I am moving the cutoff into a shared header, common/NetCodes.h, and including it here, so every caller compares against kOldPeerVersion.

This is a pure rename. Behaviour must not change. A test should still show that a non-host decode of a version above the cutoff without a seat digit is refused with "no seat in the identification". It should also show that versions at or below the cutoff, and decodes done as host, skip the seat check. The other files probably need a look to confirm that each one includes the header.